The command-line tool always answers in English, whatever language the user has chosen for the program. Error messages, the help text and the output of `info` should follow the language setting the program already keeps in its language file, and fall back to German when that file is missing. A user should also be able to pick German, English or French for a single run with `--lang de|en|fr` (or `--lang=…`), given before the command. A missing or unknown value must count as a wrong argument. This matters for users who script the tool and for consistency with the rest of the program.

Right now the CLI commands file fixes the language in a constant, CliLanguage set to 1, with a comment saying the CLI speaks English until the language settings reach it. That number goes to LoadDocumentFile and FileErrorText, so file errors come out in English. The help text is a hard-coded English string, and `info` writes English labels such as "File:" and "Version:". Nothing reads the user's language file, and no argument can change the language. That is the gap: the rest of the program is multilingual and the tool is not.

I want the language to be a value chosen per run, not a constant. It gets decided once at the start of RunCli and carried next to the two output streams, so TStreams becomes a small TCli holding Out, Err and Language. Every message then comes from one text table through UiText, including the help text, the `info` labels and the first page name, which today picks between only two literals in FirstPageName. French needs real entries there. Folding ReportRead and the write-error branch into one Report that takes the exit code removes duplicated formatting while I am touching it.

The order of precedence is: the option first, then the language file, then German if the file cannot be found. To test the file path without touching the real installation, RunCli gets an optional languageFile argument. An empty value means the file the program ships, which probably lives in the data folder, so the CLI needs DataFolder and Settings. The file is an INI in Windows-1252 with CR LF line ends, like `[Sprache]` followed by `Sprache=2`. Reading its lines needs a line splitter that accepts LF or CR LF, and writing it needs CR LF after every line. Those belong with the existing Windows-1252 conversion helpers rather than as ad hoc parsing inside the CLI.

The edge cases sit in argument parsing. The option is matched only before the command. `--help --lang en` still succeeds because help ends the run. `info --lang en` fails with exit 1 because the command then has the wrong arguments. The value should be case-insensitive, so `FR` works. A bare `--lang`, an empty `--lang=` and an unsupported value such as `es` are usage errors with exit 1. Since no language has been settled at that point, that one message ("--lang braucht de, en oder fr") is fixed in German rather than translated.

Existing tests assert English text. They now need `--lang en` or `--lang=en` in front, because without the option the shipped language file selects German. That covers both the split form and the `=` form. The exit-code test can stay as it is, except that its help check needs the option too.

New tests should pin down several things. With `de` and `fr`, the read-error message must use the translated sentence, while the system's reason ("the file does not exist") is kept as it comes. The German and French `info` labels must appear, including the French space before the colon, and the French help text must start with "Utilisation : velto-cli". A language file with `Sprache=2` must give French. The option must win over that file. A nonexistent file must give German, and so must the shipped file. Finally, every malformed form of the option must be rejected with exit 1 and the fixed German message.